Possessive quantifiers on groups, such as (?:a|ab)++, do not behave atomically. When the rest of the pattern fails, the matcher can still go back into the loop and try other ways to end the iterations. For example, it can take a different branch of an alternation inside the group, and a later part of the pattern then succeeds at a new position. A possessive group loop should take the first way its iterations end, try the rest of the pattern from that one position, and give nothing back. Patterns that rely on this cut must get the same results as in other engines.

Today the group loop node handles possessive loops with bookkeeping in LoopSaved. Each visit raises LoopSaved to the current count. The possessive case sets it, iterates, and skips the continuation if a deeper iteration has already pushed LoopSaved past its own count. That only stops shallower counts from retrying the continuation after a deeper one gave up. It does nothing to stop backtracking inside the group body. Take (?:a|ab)++c on "abc". The first branch ends the loop at 1 and 'c' fails there. The body then falls back to "ab", reaches the loop node at 2 with the same count, and the continuation matches 'c'. A possessive loop must not let that happen.

The cause is that the loop and its continuation are chained in a single recursive path, so any failure downstream unwinds into the body's alternatives. A flag on the loop node cannot fix that. The clean fix is to run the possessive loop as one independent step. I will route every place where the loop node continues past the loop through a single helper. For possessive loops that helper returns the position instead of calling next. Then the loop node's Match simply reports where the iterations end, for the first path that ends them. The prologue, which already wraps the loop, calls the loop node itself. If the loop node returns a position, the prologue runs loop->next exactly once from that position. The Possessive arm and its LoopSaved comparisons go away, and greedy and lazy share the same code with the helper. The prologue also stops clearing LoopSaved and instead stores the final count before running the rest. That way the rest of the pattern, which may re-enter this loop, sees it. I still need to check how that saved count is read elsewhere.

The edge cases all lead to the same exit. A loop whose last iteration did not advance, a loop that has reached max, and the fallback after a failed iteration all return the position for possessive loops. Lazy plus possessive cannot happen, since kind holds one value. The prologue now recurses on its own through the loop and then the continuation, so it gets a StackOk guard like the loop node. On failure it still restores count, start and saved, as before.

Tests should pin (?:a|ab)++c against "abc" as no match, and (?:ab|a)++c against "abc" as a match. They should check that greedy and lazy group loops are unchanged, that zero-width bodies under ++ terminate, and that {n,m}+ stops at max. They should also cover a possessive loop inside a larger loop that re-enters it, and a deep nesting case that exercises the stack check.